The connect tests each build their own test harness by hand. They set up a temp dir and the exe-dir override, fake port, port list, clock, sleeper and dialogs, construct the app and configure port and baud. Every fixture repeats this boilerplate and the cleanup, and the copies can drift apart. The tests should use the shared scripted-program harness so that setup and teardown stay in one place.

Right now ConnectFixture owns a QTemporaryDir, a RatePort, a FixedPortList, a FakeClock, a FakeSleeper and ScriptedDialogs. In SetUp it sets the exe-dir override and builds KelApp with those deps. It then points the port at "fake0", sets baud code 13 on both the port and CurSlave, and calls RefreshPortCombos. TearDown only clears the override. The drive fixture repeats almost the same code. I want both on the shared testkit harness. Here that means ScriptedProgram parameterised on RatePort, so the fixture keeps its rate-capturing port type. The drive fixture uses DriveProgram.

SetUp shrinks to filling ports.list with "fake0" and calling launch with create=false, portName "fake0" and baudRateCode 13, wrapped in ASSERT_TRUE. The drive fixture also streams `why` into its assertion message. I should probably do the same here so a launch failure is readable. The `progress` vector, the chooseSlave call and the pbProgBar connection stay as they are. TearDown calls finish(). I still need to check that it resets the app before clearing the override, since the old teardown never reset app explicitly. The existing attemptLines checks should pass unchanged. That would confirm launch reproduces the old port, baud and combo setup.